The C++ sources and tests wrap lines inconsistently. Some wrap near 90 columns, some keep one-line function bodies, and access specifiers sit at column zero in some places. Every new edit mixes layout churn with real changes. I want the whole tree brought to one consistent style, with long statements allowed up to about 100 columns, and no change in behaviour or test expectations.

In this test file the `for` header in `occurrences` is split across two lines even though it fits on one at a 100-column limit. In `ItemsAreWrittenInDrawingOrder`, the `first` and `label` `svg.find` calls break in places the formatter would not choose. The expected `first` string is split with adjacent string literals, so reflowing it leaves the concatenated text unchanged. The assertions stay exactly the same: `first`, `label`, `second`, and the message about the baseline lying 19 pixels below the label's top. The other test and source files have the same drift. There, one-line operator bodies get expanded, `public:` and `private:` get a two-space indent, and `std::min` initializer lists get rewrapped.

I am applying the formatter across everything in one pass rather than fixing files by hand. That way the result is reproducible and later edits stay clean. The formatter configuration still needs a check to confirm the column limit and indent rules match what it produces here. The risk to watch is string literals. A reflow must not merge or split their content, because the SVG match strings must stay byte-identical. No new tests are needed. The existing suite passing unchanged is the check, and a second formatter run should be a no-op.